The battery-information page's controls and state still live directly on the main window class. That covers the test sequence, the battery picture, the summary labels, the MOS lamps, the alarm and protection lists, the cell and record grids and the hidden work grids. The window header is crowded with these members, and the page cannot be built, reasoned about or tested on its own.

I want the page to be a self-contained widget that owns its controls and handlers, the way the upgrade and device pages already are. It should behave exactly as before in both languages, including captions, status lists, summary text and layout.

Today the main window declares every battery-page control as a raw member. These include PageCtrl_BatInfo, the single-pack and record tab sheets, the splitters, CBox_PacksNumber and CBox_StartAdr, CkLBox_TestAdr, Ima_BatStatus, Label_Summary[9], and the MOS group with its TShape lamps and labels. It also declares Label_BmsSN, Label_CurAdrName, Label_CurAdr, the four visible grids and the two hidden work grids. The window additionally holds the battery picture state (StandingPic, ChargePic, DischargePic, BatImageShownState, BatImageShownSoc) and methods such as CellGridsLayout, REditAlarmInfoDisp and PackSummaryDisp. The multi-pack tab already has its own class, but it hangs off this loose set of window members.

The need is structural. The upgrade and device pages were already moved into classes reached as Page_Upgrade and Page_Device. The battery page is the largest remaining block and has the most coupling to the live poll. I am making it a QWidget subclass that is constructed with the service host and the live poll. It also takes a small hooks struct for the few things it needs from the window: the ANSI codec, whether the OS is English (which decides the degree sign in the summary), the colour for a message kind, and a callback to restart the poll timer after the test sequence changes. Passing hooks keeps the page from including the window header. The alternative of handing the page a pointer to the whole window would be quicker, but it would preserve the coupling I am trying to remove. The window keeps a single Page_BatInfo pointer and forward-declares the page class in place of MultiPacksPage, QListWidget and TShape.

Build order matters. The window currently decodes the standing picture early, before any control exists. The page therefore exposes that decode as a separate step from Build, so the short first build step can still happen first. CtrlPosAdj lays out Label_CurAdr relative to Label_CurAdrName using at least 7 px per byte of the label's text, even when its font is smaller. That arithmetic now has to reach into the page's controls, or the page has to provide its own layout, and it must still give the same offsets. Language switching also has to reach the page so that grid headers, the status-list headings and summary text retranslate. It must not wipe existing alarm rows.

Edge cases to preserve:
- REditAlarmInfoDisp splits on carriage returns and skips empty parts, so "x\r\ry" gives two rows.
- It does not shrink the grid, but it leaves no stale text behind.
- It shows "None" ("无") when the list is empty.
- PackSummaryDisp with a non-zero argument blanks the values but keeps the units.
- SGrid_Record must keep its column widths (58, and 40 for a width-0 column at 10 px per character) and its serial numbers in the first column, up to row 100.

Beyond this file, the live-test file's alarm-list and summary tests need to go through Page_BatInfo. The window's poll handlers, the language code and CtrlPosAdj need the same redirection. Everything else that touched these members probably does too, and I still need to search for all of them.

In this test file I only need to add the page header and route every former window member through Page_BatInfo. The assertions themselves stay unchanged. That is the point of the exercise: caption text in both languages, status-list rows surviving a language switch, the record grid's widths and numbering, and the input offset after the current-address label all pin down that the move changed no behaviour.